The rules for which bytes a TOML basic string must escape are written out separately in the writer and in the reader. The reader keeps its own copy of the writer's 8-byte word test, changed only to take the string's quote character. Each copy hardcodes the same escape set, so the two sides can drift apart and disagree about what a clean run of text is. I want one definition of the escape set and one word test that works for either quote, used by both the writer and the reader.

Today `needs_escape` spells out the escape set directly: bytes below 0x20, 0x22, 0x5C and 0x7F. `escape_bits` sits in `detail` and hardcodes 0x22 as the quote. The reader's `clean_word` repeats the same arithmetic but takes the quote as a parameter, so it can scan literal strings too. Nothing ties these copies to each other or to the writer's escape table.

I'll make `needs_escape` read the shared escape table's class array, so the byte set lives in one place. I also need to check that this table marks exactly those bytes and nothing above 0x7F. Next I'll move `escape_bits` out of `detail` into the common namespace and give it a `quote` parameter that defaults to '"'. Existing writer callers then keep their behaviour without edits. The reader can drop `clean_word` and test `escape_bits(w, quote) != 0`. I prefer generalising the writer's function over exporting the reader's boolean, because the writer needs the marked bits to locate the first escape.

The two formulas look equivalent for a zero/nonzero answer. Both mask with the high bit, and since the quote is below 0x80, bytes of 0x80 and above are never marked in either. Only the lowest marked bit is exact, because a borrow can run upwards. That is fine, since the reader only needs to know that a word is clean. Backslash is still flagged under a '\'' quote, as it was in `clean_word`. Tests should check that `needs_escape` agrees with the old predicate for all 256 bytes, and that `escape_bits` with '\'' marks 0x27 but not 0x22, while the default still marks 0x22. The reader should also still parse strings whose escapes or quotes fall at every offset within an 8-byte word.